When quelt-cp is asked to copy a whole disk that another system formatted, it treats the 48 fill entries in the directory as files and tries to copy them. It should instead refuse with a clear message saying the disk holds no file of this file system.

After loading the directory, copyAsRequested goes straight to copyWholeDisk when no name is given. A disk formatted elsewhere has its directory and allocation sectors filled with one byte such as 0xE5, so every entry counts as in use, and the copy walks through junk entries. I want a shared check, directoryHoldsOnlyFill, in the file-system code. It is true when there is at least one used entry and every used entry is a single byte repeated across the whole entry. The lister reuses it for its note, so both tools make the same call. An all-zero directory is not "used", so it returns false and still copies as an empty disk. A real file cannot look like fill, because its name needs a 0 after it for recognition to find it.

I only apply the check when request.name is null. Copying a named file already fails through findFile. The test builds a disk whose directory and allocation sectors are filled with 0xE5. It pins the exact stderr text, "disk 1 holds no file of this file system…", and exit status 1.